Certificates issued by the tool carry no CRL distribution point, so relying parties have no location in the certificate to fetch the issuer's revocation list from. Both the certificate-issuing command and the command that signs a request should accept a `--crl-url` option and write the URL into the certificate. A bad URL should be rejected as a usage error before any key is generated.

Right now TCertificateOptions has option groups for subject, validity and extensions. Prepare checks the validity with RequireValidValidity inside a try block, before any key is made, and turns Exception into UsageError. Nothing carries a CRL URL through to the builder. I'll add DefineCRLURL as a separate group instead of putting it into DefineExtensions, because only the commands that issue a certificate should take it. The sign command and the cert job each call it. The value goes into a new TCertRequest::CRLURL field. ApplyRequestToBuilder copies that into TCertBuilder, and AddExtensions writes the extension only when the string is non-empty.

To validate early, I'll build the extension with NewCRLDistributionPointExtension inside the same try block and discard the result. That way the error text matches what the builder would raise later. An empty URL skips both the check and the extension. The sign command starts from plan.Certificate, so it has to copy CRLURL over explicitly. Tests should cover three things: an empty URL gives no extension, a given URL appears in the issued certificate, and a malformed URL fails as a usage error before any key is written.